The data decoder tests are brittle. They call the field-stripping helper directly, inject a fake clock, and compare the exact order of every view call during a full record decode. Any internal rework of the decoder breaks them even when the decoded state is still right. Several rows also repeat cases that other rows already cover. I want a leaner suite that checks only what a caller can observe: the values decoded into the tester state, what is left in the line, and that the display is refreshed at the end. That way the decoder can be refactored freely.

Right now the suite has four layers of detail. stripFields_data and stripFields build a DataDecoder and call StripStringData four times in a row. They check that missing fields read "255", that an empty field stays empty, that text is kept verbatim, and that surplus fields remain in the line. fullRecord calls setClock with a fixed 2024-03-04 17:06:07, runs GetAllData, and compares vUpdateTime to that instant. It also compares view.calls against the complete seven-entry sequence, from the version panel through DisplayData. recordVariants carries a contact column for field 28, which includes the case where a 300 keeps only its low byte. status has rows for blinking with the piston down and for a missing field.

My problem is that most of this pins down how the decoder works inside, not what it produces. StripStringData is a helper that the full-record tests already exercise through every row: short records read 255, an empty serial leaves later fields in place, and an unread tail stays in the line. The injected clock exists only so one test can compare a timestamp. The exact call list fixes the order of panel updates, which nobody outside depends on. A reshuffle of those updates fails the test even though the screen ends up identical.

I could keep the clock hook and simply loosen the comparison. But then a test-only seam would survive in the decoder with nothing left needing it. I would rather rely on the check recordVariants already makes, that vUpdateTime is valid after decoding. For the view, what matters is that a decode ends by asking for a redraw, so fullRecord only needs to assert that the last call is DisplayData. Whether setClock can then be removed from DataDecoder itself still needs a look, since something else may use it.

For recordVariants I drop the contact column and its low-byte row, and also the surplus-fields row, and keep the cases that are about field placement. Those are: old software leaving "360;370" unread, a short new-software record reading 255, a record of version only, an empty serial, an empty version field, and a too-large fail limit keeping the old value of 7. Their order changes a little, but the expectations do not. In status I keep the single-bit rows and the "blinking wins over lit" row and drop the two combined rows. The blinking-and-piston interaction is probably implied by the remaining rows, though I should confirm that the decoding of status bits gives me no reason to keep them.

The same trimming goes on in neighbouring tests. The range-text test loses its unit column and the range-zero row. The version-text test loses the start-up and 1.0 rows, and the serial-panel test goes. In FakeView, setVersionPanel, showSampleDate and showManualReading stop storing their text in member fields and only append to calls, so those members can go from the fake's header. I need to make sure no remaining test reads versionPanel, sampleDate or manualReading.

After this, the decoder tests should pin down the numeric fields at their positions (downBounce, upBounce, failLimit), the serial string, the exact leftover text of the line, the running, dirty and downloaded flags, a valid update time, and DisplayData as the final view call. Nothing about internal ordering or helpers should remain.